The synthetic photographs in the test helpers are scanned with camera-frame y running down the rows. Under the library's photo axes, where x points right and y points up against the rows as in the calibration, that produces a mirrored picture. The tests should model an ordinary positive scan by default, so that they exercise the row-flip handling. It should still be possible to produce a mirrored scan on purpose.

Today `Scan` turns camera-frame pixels by the scan angle and places the result at (scan_cx + ct·x + st·y, scan_cy − st·x + ct·y). Camera y therefore grows with the row index. The library now takes photo y as pointing upwards. It orders measured marks by their height in the picture, and its rotation orientation maps rows that grow downwards to y that grows upwards. So the helper's images are mirror images of what a real positive scan gives. A rotation alone cannot fit a mirrored picture, so the rotation orientation would leave large residuals on these images, and the tests would be checking the wrong geometry. The correct model turns the frame by the scan angle in photo axes and then flips the row: row = scan_cy + st·x − ct·y. That matches the demo's own `Scan`.

I keep the old formula behind a `mirrored` flag on `Camera` that defaults to false, rather than deleting it. A film scanned from the wrong side is a real case, and the affine orientation takes its axes from the calibrated marks, so it should still handle that case. A test can pin both cases. With the default scan, the rotation orientation should fit with a near-zero residual and the resection should recover the true orientation. With `mirrored` set, the rotation residual should be large and the affine orientation should probably be the one kept. I still need to look at whether the truth values, such as kappa, and the fiducial mark layout in the helper assume the old axes. The header comments need updating to describe the new scan convention.